In the edit-case dialog, edits made in the additional-fields grid can be saved to the wrong record. If the user changes a key cell after editing the grid, the pending values are written under the new key values, not under the record the grid was showing. Edits must always be saved to the record they were made on.

Right now SaveRecord reads KeyValues() at save time and writes every grid row that has a variable under those keys. The grid, though, was filled in KeysChanged for whatever keys were current then. If the user edits a value and then changes a key cell, the save that follows uses the edited keys. The values land on a different record, possibly one that was never loaded. The key cells and the grid can drift apart, and only the grid's own keys are correct. So I'll keep a member, FShownKeys, which KeysChanged sets when it fills and shows the grid. It gets cleared wherever the grid is hidden: when any key is empty and in SetTable. SaveRecord then uses that snapshot and returns early when it is empty, so a hidden grid never writes anything. Re-reading the key cells more carefully wouldn't fix this, because by save time they may already hold the new keys.

The header needs the new member with a comment saying why it exists. A test should load record A, edit a grid value, change a key to B, and check that the value is saved on A and not on B. It should also check that nothing is saved while any key is empty.